Today a curve is drawn as one unbroken line. When a data point holds no number (its x or y is NaN), the line is simply joined across it, so the chart shows a trace through a stretch where the device recorded nothing. A point with no number should break the curve. The line should stop before that point and start again at the next point that can be drawn. Points that are only out of range should still be skipped and joined across, as they are now. Drawing speed and pen widths must stay as they are.

Right now `drawChart` asks `buildPath` for a single polyline in `path_`. It skips the curve if that polyline has fewer than two points. Otherwise it draws the polyline in one of two ways. For `width > 3` it uses a wide round-capped pen. For narrower widths it uses a cosmetic one-pixel pen, drawn again under translated transforms, 2·width−1 times, shifting right and then down. Because there is only one point list, a NaN point can do nothing but be dropped, and the neighbours on either side end up joined.

The fix belongs in the path builder. It will return the pieces as a flat `out` of points plus a `starts` vector of indices, one per piece. I am choosing that over a vector of vectors so the renderer can keep reusing its buffers between passes, the same way `path_` is already reused. That means a new `pieces_` member next to `path_` in the renderer's header. The renderer then walks `pieces_`. Each piece runs from `pieces_[k]` to the next start, or to the end of `path_` for the last piece, and only pieces with at least two points are drawn. The old check of fewer than two points for the whole path goes away, because a piece that is too short is now skipped one by one. Since the wide-pen and offset-stroke drawing now has to run once per piece, I am moving it into a small `drawPolyline` helper in the anonymous namespace. The helper ends with `resetTransform` as before, so every piece starts from a clean transform.

There are edge cases. A curve whose every point is NaN should give an empty `starts`, or only short pieces, and draw nothing. Two NaN points in a row must not leave an empty piece that hides a later short one. The `size_t` subtraction `to - from` is safe because the starts only go up. The cursor read-out has to skip points with no number too, or it will show NaN. That is a separate fix in the zoom/read-out code.

Tests should check through `buildPath` that a NaN in the middle of a curve gives two pieces that end and start at the right pixels, and that out-of-range points are still joined across. A widget test should check that the read-out skips points with no number.